In the Options dialog, the General frame's rows spread out vertically when the frame beside it is taller, which looks loose. The Mednafen program field's placeholder is long and gets cut off at its fixed width. The rows should stay together, and the placeholder should be short, with the full search rule still available to the user.

BuildGeneralFrame lays its controls out in a grid, with the MRU row last at row 4. When the neighbouring frame is taller, the grid gets extra height. Because no row is set to take that space, it is probably shared among the existing rows, so they drift apart. Giving an empty row 5 a stretch of 1 should make it soak up the slack and keep rows 0 to 4 packed at the top. I'd rather do that than add a spacer item or shrink the other frame, because it is one line and works at any height. A test could check that the row stretch is set.

In AddMednafenRow, txtMednafenProgram has a fixed width of kPathWidth, and the placeholder "mednafen on PATH or in /usr/games" is probably too long to show whole. I'll shorten it to "(mednafen on PATH)" and move the complete rule into a tooltip: when the field is empty, mednafen is looked for on PATH, then in /usr/games. The user still sees every place that is searched, only not all at once. The clear button stays as it is.